Registering a tuning section currently overwrites any earlier section that has the same name. That makes the basic registration call do more than its plain "store the next record" contract says, and it hides name clashes. Plain registration should always add a new record. Code that restarts a world in the same run needs a separate call that registers a section only if its name is not yet taken, so the registry never fills with copies.

Right now `TweakRegisterSection` trims the name and then looks it up with `TweakFindSection`. If it finds a match, it moves the new section over the old one and returns the count. Only after that does it check the `kTweakMaxSections` limit. So the function mixes two jobs. It also has a side effect: a replacement succeeds even when the registry is full, and a full registry with more than `kTweakMaxValues` values reports `kTweakTooManyValues` rather than the section limit. I want to make the plain function append only. The limit check moves to the top, so -101 comes before -103. The "once" behaviour moves into its own function. That function returns `TweakSectionCount()` when the name exists and otherwise defers to the plain call. The header comments need to match.

One difference to keep in mind: the once-variant keeps the first record instead of replacing it with the new values. Callers on world restart probably expect that, but I still need to check them and switch the ones that relied on replacement. Tests should cover these cases. Two plain registrations of the same name should give two records. The once-variant should leave the count unchanged and return it. At 200 sections, a plain call should return -101 even with too many values, while a once call for an existing name should still return the count.